Curves printed through the PCL5e output still show spikes at cusps and very tight bends. The printer joins the chords with the pen's join, so a mitre juts out where the curve turns back. The other output languages round such turns. PCL5e output should round them the same way, so its prints match.

Today FinerWhereTurning halves the t steps on either side of any chord point where the chords turn by more than kMostTurn. It repeats until no such turn is left, until a chord is shorter than a sixteenth of a unit, or until kMostSteps is reached. At a true cusp the turn never goes away: the chords only get shorter, and the halving stops at the length floor or the step cap. Two chords still meet at a wide angle, and the mitre still juts out. Making the chords finer cannot fix a cusp. The sharp turn itself has to be replaced.

So I will work on the finished list of chord points instead of the t steps. A turn sharper than kSharp becomes a fan of short pieces, kPiece long, each turning by at most kFanTurn, so no join is steep enough to form a spike. Chords within kNear of the turn point are dropped, so the chord after the turn keeps its direction. The start and end points stay where they are, and paths with fewer than three points are returned unchanged. Zero-length chords count as no turn. CurveChords has to call the new helper, and its comment needs updating. Tests should check that a cusp curve yields no join sharper than the fan limit, and that its endpoints are kept.